The address list that service discovery reports for a discovered printer or scanner is not always usable. It can include loopback addresses, which point to the reading machine and not to the device. It can also give link-local IPv6 addresses without their interface zone, and no other program can connect to those. The list should contain only addresses that a client can actually connect to.

Right now KMNetServiceCopyIPAddressListFromService sends every sockaddr_storage in the service's addressing through ipAddressText and keeps whatever text comes back. ipAddressText is plain inet_ntop. So 127.x.x.x, ::1 and IPv4-mapped 127/8 addresses pass through. These name the local machine, not the announcing device. A link-local fe80:: address also comes out bare, with its sin6_scope_id dropped, and that makes it ambiguous. In the socket-address file I add two helpers and leave ipAddressText as it is.

isLoopbackAddress checks the top byte of an IPv4 address for 127. For IPv6 it uses IN6_IS_ADDR_LOOPBACK, or IN6_IS_ADDR_V4MAPPED with byte 12 equal to 127. usableAddressText wraps ipAddressText. For a link-local IPv6 address it appends "%" plus the interface name from if_indextoname, which needs net/if.h. If the index has no name, it appends the number itself. With a zero scope id it returns nothing, because such an address cannot be reached. I keep ipAddressText pure because other callers probably want the bare form. The caller skips loopback addresses before it formats anything.

Tests should cover each of these cases: 127.0.0.1, ::1, ::ffff:127.0.0.1, fe80::1 with scope 0 giving nothing, fe80::1 with a real interface index getting a zone suffix, and ordinary IPv4 and global IPv6 addresses staying unchanged.